The host driver cannot be built for Windows. Its model-library loader is tied to POSIX: it relies on the dynamic loader header, looks up the program's own location through /proc/self/exe, and assumes a default library name ending in .so. We want the driver, the generated model code and the command-line tests to build and behave the same on Windows as on Linux, so the tool can ship on both. Loading must still try the program's directory, then its parent, then the system search path, and report the same kind of error when nothing loads.

Today ModelLibrary lives in the same source as Session and the usage checks. Its constructor, when no path is given, reads /proc/self/exe, strips the name after the last slash, and calls dlopen first on that directory plus QV_MODEL_LIBRARY, then on "../" plus that name. Only after that does it fall back to dlopen with the bare name. On failure it saves "cannot load the model library " followed by the file and the dlerror text, or "unknown reason". Symbol wraps dlsym, FindFactory looks up the type name with "Factory" appended, and TypeNames expands frame/exports.def. None of dlfcn.h, readlink or a .so default makes sense on Windows.

I'll take the whole ModelLibrary implementation, the dlfcn include and the QV_MODEL_LIBRARY default out of this file, so the driver logic has no platform code in it. The implementation probably goes into one source per platform, each with its own loader calls, its own way of finding the executable's path, and its own default library name. I prefer this to #ifdefs spread through the driver because the search order and error text are then easy to keep the same on both sides. TypeNames has no platform code, but it goes along so the class stays in one place. The build files then have to pick the right source for each platform, and that still needs a look.

The other changes cover the rest of the port. Template classes get their own export macro, since exporting class templates works differently from exporting ordinary classes. The Windows JAC section gets no_reorder, as the Linux one already has. The tests define WIFEXITED and WEXITSTATUS for cmd.exe and use double quotes in place of single quotes. A test should check that the "W= 5" case still fails with the same message, and that a missing library gives the same error wording on both platforms.